Several lines in the decoder's damage tests run well past the column limit the rest of the project follows. Among them are the helper that writes a temporary file, the repeated diagnostic-sink lambdas, the trailing comment on the header-only buffer, and the row comparison in the corrupt-slice test. They are hard to read in side-by-side views and stand out against the surrounding code. I'd like them reflowed to match the project's usual formatting, as is being done elsewhere in the tree. Nothing about what the tests check or how they behave should change.

The damage tests do what they should, but a handful of their lines are much wider than the rest of the file. writeTemp builds a path, then chains write directly onto a temporary std::ofstream in one long expression, with the second argument hanging on a continuation line aligned far to the right. Three tests install a diagnostic sink with an identical one-line lambda that pushes text into a local vector. InitRefusesStreamsItCannotShow builds headerOnly from the first 12 bytes of the good fixture and carries a trailing comment on the same line. ACorruptSliceCostsOnlyThatSlice compares each row with a three-iterator std::equal call that also sits on one line.

Nothing is broken in behaviour. The only problem is that these lines exceed the width the project formats to, and they don't match the wrapping style that other files are getting at the same time: subpicture builders, the row-copy routine, the random-access tests. I want the file to come out exactly as the formatter would leave it, so a later formatting pass makes no further edits here.

I could tidy more aggressively. The repeated sink lambda suggests a small helper that installs a collector and returns the vector, and the ofstream write could become a named stream. I'm deliberately not doing that. Restructuring test code in a change meant only to reflow it mixes two kinds of edit and makes review harder. The formatter's own output is the target, so I just break lines where it would. For writeTemp that means breaking before .write on its own continuation. For setDiagnosticSink the whole lambda moves to the next line. For std::equal the third iterator wraps under the first argument. For headerOnly the second constructor argument wraps and the comment stays with it.

The points to watch are small. The temporary ofstream has to remain a single full expression, so the write still happens before the stream is destroyed. Breaking before the member access keeps that intact. The trailing comment on headerOnly must stay attached to that declaration and not drift onto another line. The constant 12, the junk bytes, the slice offset arithmetic and the frame-rate byte manipulation must stay exactly as they are. None of the logic is touched, only whitespace and line breaks.

No new test is needed. The useful check is that the existing Damage tests still build and pass unchanged, covering the refused streams, the slice limited to its own rows with rows outside band 4 identical, and the reserved frame-rate fallback. Running the formatter over the file should also report nothing further to change.